Deep fractal images lose their location when saved to PNG. The file keeps only the palette image and the fractal text chunk, so a reopened deep image cannot be restored to where it was. Files should store the location and hand it back on reading.

Right now WritePng writes IHDR, PLTE, our hand-built text chunk, then the image rows and the end of the file. Nothing else goes in. ReadPngHeader sets up libpng with benign errors off and the signature bytes already consumed. Any ancillary chunk libpng does not know is dropped silently, so even a location written by hand would never reach the caller. That is why I want a dedicated chunk, named from the library's ZENPHRA_LOCATION_CHUNK. Putting the location inside the text chunk would change the signed text layout, and older readers would then refuse those files.

On the read side I register just that one chunk name with PNG_HANDLE_CHUNK_ALWAYS. libpng keeps it and the caller collects it through png_get_unknown_chunks. On the write side I emit the chunk after the text chunk and before the image data, and only when locationLength is positive. Without that check, a shallow image would get an empty chunk. The caller still has to do several things. It must fill PngContent's new location fields. It must check the length against ZENPHRA_LOCATION_CAPACITY. On reading, it must reject duplicate or oversized chunks. The CLI reader needs the same registration too.

Tests should cover these cases:
- a round trip of a location through write and read;
- a file with no location, which should come back empty;
- a file with two location chunks, which should be refused;
- a location over capacity, which should be refused on both writing and reading.